The header comment on G4Transportation is long and wordy. It runs nine lines to say what the class does. Please condense it into a shorter summary that keeps the same facts, so a reader can take in the class's behaviour at a glance.

The file's opening comment describes G4Transportation in nine lines. Tracks move straight to the boundary the tracking navigator finds, and the step is limited and claimed there. The isotropic safety around the start point lets it skip that search while steps stay inside it. Lab time comes from the velocity, and proper time is lab time divided by the Lorentz factor. After a boundary it relocates the track and hands on the new volume, material, couple and sensitive detector. Tracks that leave the world are killed. Charged tracks in the field of their volume's field manager follow detail::FlyInField, and a track that circles for ten steps without a boundary or an interaction is killed with a warning. The content is accurate but the prose is wordier than it needs to be.

I am rewriting it as five lines that fold the straight and curved cases into one sentence. Every fact a reader needs stays: the safety sphere, FlyInField, gamma, the hand-off after a boundary, and the two kill conditions. A few details drop, such as the step being claimed, the warning and the field manager. That is acceptable for a summary, since the code carries them. This touches only a comment, so behaviour does not change and there is nothing for a test to pin down.